The capture library's simulator hooks find out how many simulated boards exist by asking each board id in turn for its dropped-sample count and stopping at the first exception. This happens both when summing dropped samples and when pointing every board at a raw replay. Using an exception as the loop's end condition is fragile, because any other failure also ends the loop quietly. It also hides intent. The simulator world should report its board count directly. The exported entry points should also be marked with the project's common export macro instead of spelling out the visibility attribute each time.

Right now zalvo_capture_sim_dropped loops over BoardId from 0 with no upper bound and calls samples_dropped(b) inside a try block, breaking on any std::exception. zalvo_capture_sim_replay does the same probe: it calls samples_dropped(b) only to see whether the board exists, throws the result away, and then sets the replay scene. So "past the last board" and "something else went wrong" both end the loop silently with a short count. The cause is that World offers no direct way to ask how many boards exist. I'm adding a const board_count() to World that returns the size of the boards container under the lock, the same way the other accessors do. Its declaration says it counts every board made so far, ids 0 to count − 1, detached ones included. That matches the old probe, since board(b) probably still resolves detached boards. I still need to confirm that, so the counts don't change. Both loops then become bounded for-loops. I considered filtering on on_bus(), but that would change which boards get the replay scene and whose drops are counted, so I'm leaving it out.

One thing to note is that board_count() and each later per-board call take the lock separately. If a board is added in between, it can be missed, just as with the probe. Ids only grow, though, so nothing goes out of range. The loops also no longer catch anything, so an exception from samples_dropped would now propagate. The replay function no longer calls samples_dropped, and an exception from set_scene lands in the existing outer try. The visibility attribute on the exported functions in this file and its siblings becomes ZALVO_CAPTURE_EXPORT, which I need to check is defined in a shared header each file includes.

A test should set up a scene with several boards and check that replay reports and configures exactly that many. It should also check that dropped totals match the sum of the per-board values, including for a detached board.